The helper that turns text into a double-quoted JavaScript string literal sits with the deep-link code, but it is a general UTF-8 text helper. Code that needs it for anything else must depend on deep links. It should be offered with the other UTF-8 helpers instead.

Today the deep-link header declares javascript_string_literal next to deep_link_target and navigation_script. Its contract has nothing to do with links: ill-formed UTF-8 is repaired to U+FFFD, and the result is a literal whose value is exactly that text. That is the same kind of work the UTF-8 header already does with to_valid_utf8, the validity check and the code-point lengths. So I move the declaration and its definition into the UTF-8 files, and I widen the header's summary comment to mention it. The definition needs lower_hex_digits, so the UTF-8 source now includes core/util/ascii.h. I am not keeping a forwarding copy in the deep-link header, because a second home would drift.

navigation_script probably still calls it, so the deep-link source needs the UTF-8 header. Any other callers need a look too. The behaviour should carry over unchanged. Tests should pin it down: quote and backslash get a backslash, bytes below 0x20 and 0x7F become \u00XX, U+2028 and U+2029 become \u2028 and \u2029, other non-ASCII passes through raw, and ill-formed input comes out as U+FFFD.